The simulated field-season weather never goes past a strong breeze. That leaves the upper wind classes of the recorder empty, so storm behaviour is never exercised. The weather should look like a temperate climate at about 50° north. Storms should come mostly in autumn and winter, and the daily temperature swing should follow the sun: late, low sunrises in winter, with clouds more often. Wind must still stay below the top of the sensor's range.

Today the weather simulator caps wind at SimStrongBreezeMs, 13.8 m/s, which is the top of Beaufort 6. Its comment promises that the same seed gives the same wind whatever Last is. Temperatures follow the season and a fixed daily rhythm. Because of that cap, the season never fills the recorder's upper wind classes. The test therefore only checks Highest ≤ 13.8. I want storm episodes weighted toward autumn and winter. I also want a daily swing tied to sunrise and solar height at about 50° north, with more winter cloud hiding the sun. The header comment and the constant change with that.

The new ceiling belongs to the sensor, not to Beaufort. The sensor tops out at 20 m/s, so SimTopWindMs of 19.5 lets the strongest gusts level off just under it rather than clip at the edge. Once storms are seasonal, the wind depends on the calendar dates of the samples. The "whatever Last is" promise no longer holds, so the contract becomes "same seed and Last". The callers and the tests that use the old constant still need a look. Tests should pin that the highest wind stays inside the last wind class. They should also check that an autumn read-out gets a few hours in the top class and clearly more winds of 10 m/s or more than a summer one.